Several names in the pass code say "held" for three unrelated things: progress lines not yet put on screen, interruptions put off until a scope ends, and records already written back. Readers mix them up, and the record-block code reads as if records were kept back when they were in fact written. The unplaced-lines helper also keeps its own copy of each line's text parts, though the caller already has the last line at hand. The record buffer should size its blocks from the run's setting. Behaviour on screen and in the file must not change.

Today `HeldLines` stores a copy of the line's text parts plus the two changing numbers, `first_` and `second_`, and `Place` rebuilds a `FieldParts` from them before blanking out to `reach_` and printing. `HeldInterruptions` holds console breaks and end requests for its lifetime and ends the process by the pending signal in its destructor. `RecordBlocks` tracks `held_` as the last record written back, copies that record's fields into `heldFields_` in `Hold`, and has a `Settle` that unregisters the pending writes. So "held" covers lines not yet shown, interruptions put off, and records already written. The last one reads backwards, which is the main source of confusion.

I rename by meaning. The lines become `UnshownLines`, since what they are is lines not yet on screen. The interruption guard becomes `DeferredInterruptions`, since it puts off breaks and ends. In `RecordBlocks`, `held_` becomes `written_`, `heldFields_` becomes `writtenFields_`, and `Hold` becomes `Wrote`, because it is called after a successful write, or after a partial one with the last whole record written. `Settle` becomes `WriteWhatItCan`, which says what the caller gets. I keep the logic in `WriteDone` and `Write` as it is: the early return when nothing is past `written_` or a write already failed, the clamp to the records that still fit when the level was cut short, and the `LevelCutShort` throw.

For the lines, I could keep the stored copy and only rename, but every `Add` would still pay to keep text the caller already has. The caller always knows the line it just added, so `Place` takes that line as `last` and prints it directly. `Add` then needs only the length, and construction needs only what the first line implies. In the test that is the first line's tail size. The early return when `reach_` is zero stays, and so does the blanking when `reach_` exceeds the field length of `last`. The hard edge is the caller passing the wrong line. When an `Add` fails, the lines placed first are the ones before it, so the caller must pass the previous line, and there must be one. That holds only if the very first `Add` on a fresh object succeeds. The test should assert this.

`RecordBlocks` currently sizes `blockRecords_` from a `blockBytes` that is not the run's. I switch it to `run.blockBytes` so a run, and probably the tests, can choose the block size. The clamp to at least 1 and at most the record count, with a floor of 1 for an empty count, stays. Every caller of the renamed types and methods elsewhere in the project still needs updating, and I need to check the header declarations match.

The test should keep pinning down that placing unshown lines after every line, every other line, and so on up to only at the end leaves the row exactly as printing every line would. It should run over the existing cases: shorter lines after longer ones, the longest in the middle, exponents, a text reaching past a shorter line, and growing lines. It should also assert that a failed `Add` never happens on the first line.